The test suite carries dead weight: a drop-event helper takes an action argument that callers probably never vary, the text-area data set repeats a CR LF case that other rows already cover, and the file-pane tests build a 1500-file folder. Trim these without losing coverage.

makeDrop takes a Qt::DropAction defaulting to Qt::CopyAction and only uses it to pick Qt::ControlModifier or Qt::NoModifier. If every caller relies on the default, as is probable, the parameter is just an unused branch. I'll drop it, always pass Qt::ControlModifier, and add a comment saying this is a copying drop with Ctrl held. First I need to confirm that no call passes Qt::MoveAction, because such a call would stop compiling.

In textIsKeptExactly_data, the "CR LF" row checks a\r\nb\r\n. The "mixed" row already contains \r\n pairs next to lone \r and \n, and "NUL inside" ends in \r\n, so exact round-tripping of CR LF stays pinned down without that row. In the file-pane tests, manyFilesAreSortedAsOneList writes 1500 files plus one more. Its own comment says timing is left to the benchmark. The case-insensitive ordering is probably covered by smaller tests, but I should check that before removing the test and its slot declaration.